On a desktop with no window manager, no window ever becomes active. Menu choices such as the sound toggle then fall through to the application-level handler instead of the main window's own handler, so the window's state doesn't change. The main window's menu should keep working when nothing is active.

The menu binding's run() calls windowHandler only when windowHandler is set, the window pointer is still alive, and window->isActiveWindow() is true. Otherwise it falls back to appHandler. Without a window manager, QApplication has no active window at all, so the check always fails and the main window's handler never runs. If nothing is active, though, the choice can only have come from the main window's own menu bar, so routing it to the window is correct. I'll pull the condition into a small windowServes() helper that also accepts QApplication::activeWindow() == nullptr. This keeps the existing rule where another window is active: the app handler still serves that case. It also avoids dropping the active check altogether, which would misroute choices made while a different window has focus. The binding needs to include QApplication.

The test should clear the active window with QApplication::setActiveWindow(nullptr). It then triggers mnuOptionsSound twice and checks that the checked state flips off and back on, which proves the window handler ran exactly once per trigger. Afterwards it restores the main window as active so later tests start from the usual state.